The convolution status test forces a memory failure on the FFT path using 100-element inputs. Convolution is about to keep its FFT buffers per thread between calls, so that small case may no longer allocate and the expected -2001 would go unchecked. The test must still hit a fresh allocation.

Right now the test builds two 100-double vectors and a 199-double result, arms kit::FailNextAllocations(1), and expects vslConv to return -2001 and ZelGetLastError to report -2001. That works because FftSums allocates two fresh Buffers on every call. I'm moving the FFT sums to a thread_local Workspace that Reserve only grows and that TrimOnExit frees only when it is larger than kKeptDoubles (2^19 doubles). The earlier cases in this test probably leave a workspace big enough for a 100-length transform, so Reserve would return without allocating and the armed failure would land somewhere else, or nowhere.

There is no hook to clear the per-thread workspace from the test, and failing more allocations would depend on internal call order. So I'll pick sizes whose transform can never be kept: 300000 and 300000 inputs give a 599999 result, above 2^19, so any workspace that big is trimmed after each call. I still need to check that the first allocation on this path is the workspace one and not plan acquisition. The test should pin both the -2001 return and the last error.